When a document is printed through the office suite, the job that reaches the print queue should always carry the capture tag in its title, whatever the document's own name or metadata say. The explanation beside that print path should describe this accurately, including why the suite's own printing is avoided.

The comment above PrintWithOfficeSuite says the suite lays the document out as PDF and the queue gets it under the document's own name. It says printing through the suite itself (--pt) would title the job after the document's metadata and lose the tag in the file name. That reasoning now falls short. The title should come from a tagged copy of the document, so the tag survives no matter what the document says about itself. There is also a second, stronger reason to avoid --pt: against a print server reached through CUPS_SERVER's socket, it submitted no job at all. The code elsewhere probably makes and passes that tagged copy, and I still need to confirm that.

I am only correcting the explanation here. The note about the private profile folder stays as it is, since the per-run profile still avoids needing a writable HOME and stops another suite instance from taking the job over. A test should check two things: the queued job's title contains the tag even when the document's metadata sets a different title, and a job actually arrives when the server is reached through a CUPS_SERVER socket.